The "Letras y Numeros" widget chains every spoken step through its own audio player and a matching slot, so each clip's end fires the next. Letters and digits have separate, near-duplicate code, and titles and score sets are hard-coded in the widget. Braille repeats the same pattern with its own title table. This makes sequences hard to read or change and lets letter and number behaviour drift apart. The eight activities should speak, judge and score exactly as they do now, with each sequence readable as an ordered list of clips and titles and score sets drawn from one shared description.

Right now the widget holds seventeen AudioThread members, fifteen of them connected to the slot that plays the next clip: slotImage plays the word sound, slotWord plays the name, and so on through slotOf, slotLivesIn, slotGuessedObject, slotHidden and the rest. Reading a single activity means following a chain of players across many functions. Letters and digits also have their own code paths: presentLetter and presentNumber are near duplicates, and judgeLetter and judgeNumber are two copies of the same answer check. The five ScoreManager members are built by hand in the constructor, and activityTitle indexes a local array of eight strings. BrailleWidget has its own title and instruction array.

The root problem is that the order of speech lives in the wiring rather than in one place. I want a question, a presentation or the praise after a right answer to be built as a list of SpokenSequence::Step values and handed to the voice the base class owns. That lets me drop every player member and every step slot from the header. Only the slots that are real entry points stay: key-driven handlers, options, clearAll, setActivity and the other setters. I also want the activity's static facts (title, instruction, which score set it uses, whether it guesses, whether it is about numbers) to come from a shared ActivityTable entry. The base constructor takes ActivityTable::Letters, and scoreSet becomes a thin wrapper around the base's scoreSetOf. Braille gets the same treatment with ActivityTable::Braille, so neither widget keeps its own title list.

I could keep the players and just merge the letter and number slots, but the chain would still scatter each sequence across functions. Keeping ScoreManager members while also registering them in a table would give two sources of truth. One present(firstClip) covers both letters and digits. Numbers skip the selection check and the sugerencia signal, and they show numberWord as the label. One judge() compares the key with the target, and nextQuestion() with question() and praise() builds what follows. isAboutNumbers() replaces the old inActivity(7) test in targetFolder. keyReleased now takes the QKeyEvent itself, which probably follows a change in ActivityWidget's signature that I still need to check.

Several edge cases need care. The old m_letterDrawn and m_numberDrawn flags treated a key pressed before any target was drawn as meaningless, and m_answered stopped further keys from being judged once the question was answered. I am removing those flags, so judge() or the base's question state must still cover both cases. I need to verify that, not assume it. A word without a picture must not show an empty image, which is what showTargetPicture's onlyWhenItExists argument is for. A hint said over an ongoing sequence should interrupt it and then let the rest continue, which sayAside does through m_voice->interject. When the word is empty, the first clip falls back to the plain letter or digit clip.

Other parts also change. The source files for the widget need the ActivityTable and QKeyEvent includes and must drop AudioThread. activityTitle becomes a table lookup that still returns an empty string for an unknown activity. ActivityWidget has to accept the table group, and the Numbers kind that was set on the Numeros Escondidos score set needs a home in the table.

Tests should pin down several things. Each presentation should speak in order: the first clip, then the picture, then the word sound, then the name. Activity 6 should use the number folder and label, and activity 7 should ask for a digit. A key pressed before the first draw, or after a right answer, should not be scored. activityTitle should return the same strings as before for 0 through 7 and an empty string outside that range. Each guessing activity should map to the same score set it used before.